In dialogs shown through the Qt backend, the keyboard should work as it does on Windows, and it needs a test that proves it. On the type dialog, the arrow keys on a focused radio button should move round the type buttons, wrapping at the ends, and check the one reached. Tab should move the focus on in template order without checking anything. The platform's own idea of the focused control should follow those moves, so code that asks which control has the focus gets the right answer. Keyboard-only users depend on this.

The Qt backend overrides `runDialog`, `dialogEnded` and `controlChanged`, so the platform layer hears about dialogs starting and ending and about controls changing. Nothing tells it when the focus moves. When the user presses Tab or an arrow key in Qt, the focus probably moves on the Qt side only, and `GetFocus` keeps returning a stale control. I want the backend to report focus moves to the platform the same way it reports control changes, through a `focusChanged(HWND)` hook on the backend interface that the Qt backend overrides. How it maps the newly focused Qt widget back to its HWND still needs a look in the backend.

The test should drive real key presses with `QTest::keyClick` on whatever widget has the focus. Setting check states or focus directly would skip the path a user takes. Offscreen there is no window manager, so the dialog has to be activated by hand first, or the focus widget is null. After each key I record the focused control's object name and the checked radio objects. The sequence pins down several things. OK is the first tab stop and starts with the focus while 220 is checked. Down from 220 reaches 221 and checks it. Up returns to 220. Up again wraps to 223. Tab then moves the focus back to OK, and 223 stays checked.

Two more checks close the loop. After the Tab, I read `GetDlgCtrlID(GetFocus())` and expect 1, which shows the platform followed the focus. Then a click on OK should make `DialogBoxParamA` return 1 and set `type` to 3. That shows the type the keyboard checked is the one that reaches the procedure.